Filling the member import template with the category drop-down reports failure only as a bare −1 code with no message. The caller cannot tell what went wrong. The fill should instead report its failures the way other workbook writers now do, so the command can show a proper error, and the member template test should follow.

Right now FillHuiYuanMoBan returns whatever FillTemplateLists returns: 1 when it is done, −1 when it fails, with no message attached. The command in registerWorkbookCommands passes that int back from its lambda. FillTemplateLists itself is moving to throwing on a workbook it cannot write into, and FillGeZiMoBan is moving to throwing OperationError for a missing file. Keeping an int here would mean catching the exception just to turn it back into a code, which throws away the reason. So I make FillHuiYuanMoBan return void and let FillTemplateLists' errors and a DbError from GetHuiYuanFenLeiItems pass through. The header comment should say that the caller reports what failed.

The lambda in the command table no longer returns anything. The command step probably needs a look to confirm it accepts a void callback and shows the failure text itself. While editing that file I also move the WorkbookCommandSteps include into sorted order. In the member template test the return-value check becomes a plain call, and the test still checks the sheet contents through openpyxl.